When an iPhone backup folder is copied while the chat app is still running, the newest messages may sit only in the database's write-ahead log next to the store. Loading and rendering should show those messages and should leave the phone folder's files exactly as they were.

Right now LoadContacts and RenderChat each call OpenChatDatabase on programState().messageDbPath by themselves. A WAL sitting beside ChatStorage.sqlite either gets ignored or gets applied to the user's folder. The first loses messages. The second modifies evidence the user copied off the phone. I want reads to go through a working copy that has the log folded in, while the originals stay untouched. So the class gets a WalSnapshot member, m_snapshot, declared in the header. LoadContacts discards any earlier snapshot and opens a fresh one. RenderChat reuses that same copy, so pages match the contact counts the load produced and don't reflect a different moment.

Things I still need to check: RenderChat called before any load, and a reload of a different folder, which is why discard() comes first. The test should write a row only into the WAL, with autocheckpoint off. It then loads and asserts two contact rows, a messageCount of 2, a lastMessageTime of "200", and that the render contains "only in the log". Finally it asserts that the folder snapshot equals the one taken before.